AddInObject's ReportError sits on its public surface, and the error-log test calls it directly. Error reporting should be internal to the add-in object rather than something any caller can invoke. The blank-text, whole-text and after-shutdown behaviour must stay covered by tests.

Today the BlankTextsWriteNothingOthersAreKeptWhole test calls c.object->ReportError in three places. It checks that blank strings such as "", " ", "\r\n" and " \t\r\n " leave the host's error log empty. It checks that " x\r\n" is logged once and kept whole. It also checks that a report made after Shutdown adds nothing. Those direct calls tie the test to ReportError being reachable from outside, and that blocks narrowing its access. AddInObjectProbe already exists as the test's way in to AddInObject; it forwards dispatch for the tests. It is probably a friend, so it is the natural place for the access. I'll give the probe a static forwarder that takes the object and a WideString and calls ReportError. Then I'll route the three calls through it. Friending the test itself or keeping a public test-only method would be clumsier.

The assertions themselves stay exactly the same. The test should still pin down the three behaviours: blank text writes nothing, other text is kept verbatim including surrounding whitespace, and nothing is logged after shutdown. Once ReportError's access changes, I still need to check the rest of the project for other outside callers of it.